When a card opens on an existing record, such as a price group, a price level, an item, an address, a contact or an order, its text boxes should show each stored value exactly as the database holds it, starting from its first character. Today a box's own rules can cut or hide part of the value, so users see something else than what is stored. Saving the card without touching those fields can then change the record.

Today the price group card and the price level card it opens in this file fill their edits straight from the dataset with QLineEdit::setText. That call does more than display text. It cuts anything longer than the edit's maxLength, and it leaves the cursor at the end, so a long value probably opens scrolled to its tail. A value stored before a limit was tightened, or written by another client, therefore shows up altered. It may also be written back altered when the user presses OK.

I want one shared routine, ShowStoredText, that every card calls when it loads stored text. Then the fix lives in one place and no card keeps its own copy. It takes a QLineEdit, so editable combos pass their lineEdit(). In this file I use it for Popis in EditPriceGroup and for both the read-only Zkratka and Popis in btnUpravitHlClick, since read-only fields must not be cut either. The code edit that EditPriceGroup fills from oldCode stays as it is for now, and whether it needs the same handling still needs a look. The same swap goes into the item, address, contact, level, group, postal code, document link and order cards. A test should load a value longer than the edit's limit and check that the full text appears with the cursor at the start.